Loading a DATANORM file that is not a regular file misbehaves. A named pipe (FIFO), whether given directly, named like a .zip archive or reached through a symbolic link, makes the load block for ever. A character device such as /dev/zero never reaches an end, and /dev/null passes as an empty file. Loading should refuse any of these at once with a clear German message that names the path and says it is not a regular file, just as a missing file or a folder is already refused. Users who pick the wrong path should never end up with a hung application.

Today CheckReadable rejects only two cases: a path that does not exist ("Datei nicht gefunden: …") and a folder ("… ist ein Ordner"). Everything else goes on to be opened. ReadWholeFile reads until read() returns 0 and uses the size only as a hint, because the size may change and special files report 0. That approach handles growing files well, but it also means a FIFO with no writer blocks in open or read, /dev/zero never returns 0, and /dev/null quietly yields nothing. ZIP paths probably go through the same check, so a FIFO named lieferung.zip has the same problem.

The fix is a third test in CheckReadable: if QFileInfo::isFile() is false, throw "<path> ist keine reguläre Datei". I put it after the existence and folder tests so those keep their more specific messages. QFileInfo follows symlinks, so a link to a FIFO is caught as well, which is what I want. I considered adding a read limit or a timeout instead, but that would still hang on a blocking open and would misreport /dev/null, so refusing non-regular files up front is simpler and states the problem clearly.

Alongside this I am pulling the read loop out of ReadWholeFile into a template, ReadToEnd(hint, read, fail), so the ZIP entry reading can share it. As part of that, fail becomes a lambda that throws. TSrc also moves out of this spot and probably needs a check that it is still declared wherever ReadZip uses it.

The tests should extend failures_data with five cases: a FIFO named ROHR.001, a FIFO named lieferung.zip, a symlink LINK.001 pointing to a FIFO, /dev/zero, and /dev/null. The FIFOs are made with mkfifo (mode 0600) in the temporary folder, which needs sys/stat.h. The device cases use their absolute path directly, so the expected message has no %1 placeholder. The comparison must substitute the temp folder only when %1 is present, otherwise arg() would warn about a missing argument. Each case must end in an EDnError whose message starts with the expected text, not in QFAIL or a hang. This relies on mkfifo and /dev, so the test is probably POSIX-only and may need guarding if the project also builds elsewhere.